Nothing checks what the adapter sees while the send path and the timer thread ring doorbells at the same time. Immediate commits and timed commits, whose doorbells wait in a queue for the timer, can race. If an older queued doorbell lands after a newer one, the doorbell record moves back behind WQEs the adapter has already seen. I want a concurrency test that fails when this happens and that checks the final record covers every submitted WQE.

In `SenderSG::do_db`, the sender takes `m_db_mutex` and checks whether `m_db_queue` is empty before it calls `lockless_db`. The timer thread uses the same mutex to ring the oldest queued doorbell and pop it. The current comments say the ring itself happens under the mutex. The ordering argument is subtler than that. Only the sending thread adds entries. So once the queue is seen empty under the lock, no older doorbell can ring later. While the queue is not empty, ringing directly would let the queued entry overwrite the record with a smaller index. I am rewording both comments so they state this invariant: the emptiness test is what must happen under the lock. I probably need to reread `do_db` to confirm the rest of its body matches the new wording.

The test runs three threads. One sends 30000 single-entry requests into a 32768-entry queue, with `time` alternating between 0 and 1 so immediate and timed commits interleave. A timer thread spins on `locked_db`. An adapter thread polls the record. To poll it I am adding `doorbell_record_now`, which does an acquire atomic load of `m_sq_dbrec`, converts it from big-endian and keeps the low 16 bits, as the adapter would. A step backwards is a 16-bit difference of at least 0x8000, so ordinary wraparound of the 16-bit value does not count as moving back. After joining, I drain the remaining `queued_doorbells()` with `locked_db`. I then require that no backwards step was seen and that the full `doorbell_record()` equals the request count.